The resource cache's ageing sweep walks every record on every frame just to look for ones that nobody holds. In most frames every record is still held, so this walk finds nothing and wastes time in proportion to how many resources are loaded. I want the sweep to cost almost nothing when no record is unreferenced. Records that are taken again and then given back must still age out and be freed exactly as before.

Right now the sweep takes the lock and iterates the whole of m_records. For each record it checks whether referenceCount is zero and whether due says its time has passed, erasing and collecting the ones that pass both. References are taken in two places: lookup by name, and inserting a record when a standing one with the same name already exists. In both, the count is simply incremented. Release decrements it, after stamping releaseTime unless the record is pinned. Nothing records how many entries sit at zero, so the sweep has no way to know in advance that it will find nothing. My plan is to keep a count of records in the map with no references, kept under the same lock. Taking a reference from zero lowers it, a release that reaches zero raises it, each erase in the sweep lowers it, and clearing the whole map resets it to zero. The sweep then returns 0 at once when the count is zero. I prefer this to a separate list of unreferenced records because that list would need splicing on every take and release. A single counter is enough to skip the common case.

Both take paths should share one small helper so the zero-crossing rule cannot drift apart. A release on a record already at zero returns early, so it never counts a record twice. I still need to check that freshly inserted records arrive already holding a reference and that pinning does not change the count. Otherwise the counter would drift. A test should take a model again while it is still cached, release it, advance the clock past the keep time, update, and expect every map to be empty.